While the test helper waits for the spawned CLI, it pumps events by hand. Objects that the loopback server or its sockets schedule for deferred deletion then probably pile up until the child exits. The wait should let them be deleted as it goes, keeping long runs flat.

Today runCli spawns the CLI with posix_spawn. It then spins on wait4 with WNOHANG and calls QCoreApplication::processEvents with a 5 ms budget until wait4 returns nonzero. That keeps the local QTcpServer answering the child. But processEvents called outside a running loop probably does not handle deleteLater'd objects, so finished sockets most likely linger for the whole run. This is the same trap I am fixing in LinkBatch::run, where only a running loop frees ended transfers.

So I give the wait its own QEventLoop. A QTimer fires every 5 ms and calls wait4 with WNOHANG, and the loop quits once wait4 returns nonzero, the same stop condition as before. Exit code and ru_maxrss are read exactly as they are now. A test should run the CLI against many loopback requests and check that the test process's memory stays flat. It should also check that exitCode and peakMegabytes are still reported.